Exporting findings with no previous run is broken. The first record that goes through FindingsExport::record reaches into the previous run's findings even when no previous run was passed in, which is undefined behaviour and can crash. A first-ever run, or one with no saved history, must export cleanly. When an earlier run does exist, comparing against it and sizing the lists from it should keep working as before.

Right now earlier_ is set up lazily inside record(). On the first call it emplaces earlier_ from previous_->findings and current_, then reserves every kind's records and findings lists to the previous run's sizes. Nothing checks previous_ first. Since previous_ is an optional, a run with no history dereferences an empty optional as soon as one record arrives. The check on earlier_ also runs on every record call, even though it only does anything once. And the reservation comes after the first push_back, so that first list has already grown once.

I will move this setup into the constructor body and return early when previous_ is empty. By then previous_ and current_ are fully built, so handing current_ to earlier_ is fine. I prefer this to adding a previous_ check inside record(): record() stays a plain append, and the setup happens exactly once. One behaviour does change. earlier_ is now engaged whenever a previous run exists, even if no records follow. Any code that reads earlier_ probably needs a look to confirm it doesn't treat "engaged" as "something was recorded". A test should record into an export built without a previous run and see no crash. It should also check that with a previous run the comparison results are unchanged, including for a run that records nothing.